Runway ranking can only be reached through the Python binding. There the wind direction comes back as a Python object. Native callers need the ranking with the wind as plain text that matches what the diagnostic line shows. Parsing a weather report should also not pull in the HTTP client.

Today this header declares both parse_wind_report and fetch_wind_report. Because of that, the report-parsing source includes the weather client and mixes network requests into what is otherwise pure JSON reading. The only way to render a direction is wind_display in the bindings, which returns a py::object. It keeps the service's kind and gives "N/A" when there is no report. A native own_runways that fills a planning::RunwayRanking needs the same rendering as a std::string. So I am declaring wind_display_text beside WindReport, where any caller can reuse it without Python. It switches on Kind: text as sent, integers via std::to_string, reals via float_text, and "N/A" for kNoReport.

fetch_wind_report depends on request_weather, so its declaration belongs in weather_client.h. That header then includes wind_report.h, and the definition moves next to request_weather, unchanged. Any file that reached fetch_wind_report only through this header still needs a check to see whether it now needs the client header. Tests should pin down each Kind's text and "N/A" for no report. They should also check that reals render consistently with the Python display.